Reading a large inventory builds every item into a vector before anyone can use it. For a type's token, the payload is read into a whole temporary set of lists, and then only the requested type's list is kept. Each item also allocates fresh strings. Callers that only want to process items as they arrive still pay for the full lists, which can reach megabytes.

I want a way to receive inventory items one at a time, in order, each exactly once. This must hold even when a payload turns out to need the general way partway through. The existing list-returning behaviour must stay as it is.

Today `PayloadReader::read` takes an `InventoryItemsByType` and fills both vectors. `readList` reserves room based on the remaining text and calls `readItem(items.emplace_back())` for every entry, so each item is a fresh record with fresh strings. In the inventory source, `TakeItemsOfType` reads each token's payload into a throwaway `part` and moves out only the list for the requested type. So the other list is built and then discarded, and the result only exists once everything is in vectors.

My plan is to turn the reader's output into a sink it pushes to. The sink gets `expect(type, count)` where the reserve used to happen, `take(item)` for each item of either kind, and `drop(type)` for discarding. The reader then keeps a single `Item` per list and passes it by reference after each successful `readItem`. The existing `ReadInventoryPayload(text, InventoryItemsByType&)` becomes a thin wrapper over a list sink. That sink reserves `size() + count`, because it may now be fed more than once, and it moves each item into its vector. On the source side, `ReadInventory` streams into a caller's sink through a filter that passes on only the requested type, replacing `TakeItemsOfType`. The test still calls `fetch()` for an `InventoryResponse`, so `GetInventory` probably stays and sits on top of a list sink. That needs a look when I wire it up.

The tricky part of reusing one record is inheritance: a member the current item leaves out must not keep the previous item's value. So `readItem` starts by clearing `purchaseDate`, `payload.rewardType` and every field of the reward spec. For flags that is theme, level and seasonId; for frames it is level and seasonId. I'll use overloaded `clearSpec` helpers so each kind clears exactly its own members. Calling `clear()` rather than assigning a new string keeps the capacity, so items of ordinary size are read without allocating. Clearing is also correct whatever the sink did with the record. A sink that moves out leaves valid moved-from strings, which `clear()` handles. A sink that copies leaves the values in place, which `clear()` wipes.

The second edge case is a payload that breaks the common shape after some items were already handed over. Previously that was harmless because `part` was simply thrown away. Now those items have already reached the sink. So when `ReadInventoryPayload` fails, the source must call `drop` for that type before falling back to the general way, otherwise items arrive twice. In the filter, `drop` forwards the filter's own type, and in the list sink it clears that type's vector. The reader itself never calls `drop`; discarding is the caller's decision.

I considered keeping vectors and only avoiding the wasted second list. That still materialises everything, which is the main cost for large inventories, so a push interface is the better fit.

Tests should pin down three things. First, a partial item following a full one arrives with empty theme and purchase date, not the earlier values. Second, a payload that goes odd after some items produces exactly one drop and then every item once, in order. Third, only the requested type reaches the sink while the list path still counts both types. The fuzzer should also confirm that a copying sink, which leaves the reader's record untouched, ends up with the same records as the list path.